A benchmark that uses its own private print server, started through the test script, leaves that server running whenever it gives up with qFatal. The process aborts, so the cleanup that normally stops the server never runs. The leftover servers and their sockets pile up and can get in the way of later runs. The private server should be stopped however the benchmark ends, fatal errors included.

At present PrivateService reads the server's folder from the state file in its constructor. Its destructor runs the script with "stop" and the state path when that folder is non-empty. That covers normal returns and exceptions, but qFatal calls abort, which skips destructors, so the server outlives the benchmark. An atexit hook would not help either, because abort skips those as well. The one point that reliably runs before the abort is the Qt message handler. So I'll install a handler in the constructor, remember the previous one, and keep a static pointer to the live instance. When the handler sees QtFatalMsg it stops the server and then hands the message on to the previous handler. If there is none, it prints the formatted message to stderr itself, so output is unchanged.

Stopping now has two possible callers, the handler and the destructor, so I'll move it into a Stop method that clears m_folder afterwards. That makes a second call a no-op. The destructor restores the previous handler and clears the pointer before stopping, so later messages never reach a dead object. Only one instance is tracked at a time, which is probably enough for these benchmarks. A test should check that qFatal inside a benchmark leaves no server behind, that a normal exit still stops it exactly once, and that non-fatal messages still appear as before.